When another user or program briefly holds a lock on the firm's database, the Web Connector service fails outright. The same happens when the service's own earlier PostgreSQL session, left behind by a dropped connection, still holds the queue. Both conditions clear up by themselves. The service should instead wait a little or tell the Web Connector to come back later, so that queued runs resume on their own. A dead session should also let go of the queue within about a minute, not hours.

Today `holdQueue` forgets the hold whenever `renew` fails. `requireQueue` then turns every refusal into `QueueHeldElsewhere`, so a queue still held by this service's own stale session looks the same as a rival service. The run claim also calls `data::claimSyncRun` directly. SQLite refuses at once a transaction that reads before it writes while another writer holds the file, without the busy wait a single statement gets, so a momentary lock becomes a hard failure.

I'll declare a `ComeBackLater` exception beside `QueueHeldElsewhere` in this header. I'll also declare `isBusy(const db::DbError&)`, which checks the error's busy flag and the driver text, since a connection may report the lock as a plain failure. The claim goes through a retry loop with backoff that stops near the length of SQLite's busy wait and then raises `ComeBackLater`. Retrying is fine because each failed try rolls back whole.

`holdQueue` keeps the hold when `heals()` says it is waiting out its own earlier session, and `requireQueue` raises `ComeBackLater` in that case. The web service layer has to catch it: authenticate answers "busy", and an update in progress closes with the reason for getLastError.

For PostgreSQL I'll add `serviceSessionSql`, which sets TCP keepalives (idle 30, interval 10, count 3) on the queue-holding session. This is simpler than changing the lock itself. Setup code still needs a look to pass it to `setSessionSql` before opening.

Tests should pin down that a busy error during the claim is retried and becomes `ComeBackLater`, that a non-busy error propagates unchanged, that `serviceSessionSql` is empty for SQLite, and that a healing hold is kept rather than reset.